The beam preview draws every load in the same red, whatever its load case. Now that spans can carry dead and live loads alongside design values, this makes it impossible to tell at a glance which loads are live. Those are the ones the program arranges span by span to build the envelope. The preview should show live loads in a distinct colour. Dead and design loads should keep the present red, so that a user checking a pasted or entered table can see which loads will be arranged.

In frmPreview::ReDrawAll the loop over a span's loads passes kLoadColour to every s.Line call. That covers the point load's shaft and its two arrowhead strokes, and the uniform load's top line and vertical strokes. Each Load now carries a loadCase that can be kDesignCase, kDeadCase or kLiveCase, but the drawing never looks at it. Nothing in the preview separates the loads that are placed span by span from those that are always on.

The smallest change is to pick the colour once per load, at the top of the loop body, and use it in all the strokes below. It is kLiveLoadColour, a blue, when load.loadCase equals kLiveCase, and kLoadColour otherwise. I'm keeping one two-way choice rather than giving dead loads their own colour. The distinction that matters here is whether a load is arranged or permanent, and design values behave like permanent loads in the drawing. I'm also not changing any geometry. Uniform loads of either case still share the per-span banding counter u, so a live band simply stacks among the others at its usual height. Point loads keep their arrow.

I'll add a comment beside the colour constants saying that live loads, arranged span by span, stand apart. A test should draw a span mixing Dead and Live uniform and point loads, then check that the live load's strokes come out in the blue and the dead load's in the red. A beam with only design loads should still come out entirely in kLoadColour. The Dead and Live helpers now live in a shared header, so the preview tests can build these spans directly.